Each Xvfb test file in the suite has its own file-local flag that tells the child half of a test from the parent half, and they all share the same name. That name clash gets in the way if these test sources are ever compiled together, and it makes them hard to search. Each file needs a distinct name for the flag, with no change to how the tests behave.

In this file, `kChild` is a `const bool` in an anonymous namespace. It is set from whether `VELMAR_XVFB_DSK_CHILD` is in the environment. `DSKCutXvfbChild.ShowsTheWindow` skips unless it is set, and `DSKCutXvfbTest.CutLightsTheSignAndTurnsTheTitleRed` skips when it is. The strip, audit, window, settings, wheel and open-list Xvfb tests each declare their own `kChild` the same way. Compiled one file at a time, the anonymous namespaces keep these apart. If the sources are probably meant to be merged into one translation unit, those namespaces merge too, and the duplicate definitions collide. The shared name also makes searching ambiguous.

I considered a shared helper that takes the variable name, or an extra named namespace per file. Both would restructure every file for a naming problem. Renaming each flag after its own variable is smaller: `kDskChild` here, and `kStripChild`, `kAuditChild`, `kWindowChild`, `kSettingsChild`, `kWheelChild` and `kListChild` elsewhere. The environment variable names stay as they are, so the parent still starts its child the same way, and both skip conditions read exactly as before. Every use must be renamed, including the `SetUp` check in `OpenListKeysOnX`. A check should pin down that the whole suite still compiles and that each parent/child pair still skips the right half.